When a script is read through CreateFileA and ReadFile, some sources can leave the program stuck where it no longer responds to stop signals. If the named file is a FIFO with no writer yet, opening it hangs before any stop check can run. If the source never ends, such as /dev/zero, the read loop keeps going and a stop request is never honoured. Stopping should work in both cases. A FIFO should still be waited on until its writer arrives, not treated as empty. Reading regular files should behave as it does today.

Today CreateFileA calls OpenForReading with a plain blocking open and records the descriptor in a set. On a FIFO with no writer, that open() blocks inside the kernel, so nothing gets a chance to check for a stop. ReadFile retries read() only on EINTR and never checks for a stop. A read that keeps returning data, like /dev/zero, or one that blocks on a pipe, is therefore never interrupted from our side. The fix has two parts: the open must not block, and the wait has to move into ReadFile, where I can look for stop requests.

I am giving OpenForReading a nonblocking flag that adds O_NONBLOCK, and CreateFileA passes true. Other callers of OpenForReading still need a look, so they keep their blocking behaviour. A nonblocking FIFO with no writer reads as end of file, not EAGAIN, so handling EAGAIN alone would end the script early. Before reading, I therefore wait until the descriptor is readable, using WaitReadable, which probably comes from the console header along with EndIfStopped. This wait only applies to non-regular files, so the set becomes a map from descriptor to a "must wait" bool. That bool is set when fstat shows the descriptor is not S_ISREG, or when fstat fails. Regular files skip the wait and read as before.

ReadFile now calls EndIfStopped before every read, which covers endless sources. Inside the retry loop, EAGAIN leads to another readable-wait, and both EINTR and EAGAIN lead to a stop check before retrying. Other errors still map through Win32ErrorFromErrno. Tests should cover four cases. A script from a FIFO whose writer arrives late should be read in full. A stop while waiting on a writer-less FIFO should end the program. A script reading /dev/zero should end when stopped. A regular file should read unchanged.